Root finding along an angle parameter sometimes returns an inaccurate or wrong point. When the starting guess from the quartic in the half-angle variable is more than about a thousandth of a radian off, the Newton refinement refuses to move it, so the result keeps the quartic's conditioning error. When a refinement does move, nothing checks that the refined point still lies on the stretch being searched, so a crossing can land on a neighbouring stretch. The crossings should be accurate to rounding and should always fall within the interval they were sought in.

Today `polish` runs at most two Newton steps on g or g' along the angle. It gives up as soon as a step is 1e-3 or larger, and it stops early once a step is below 1e-12. Every move goes through `Param::moved`, which uses truncated series for cos and sin. Its comment limits it to |delta| below 1e-3, so the 1e-3 cap is there to keep moves inside that range. In `crossing`, the starting guesses come from the quartic's roots `gx` mapped through `ha.at`, or from `polyRoot` bracketed between lo.x and hi.x. The polished result is returned without further checks.

There are two problems. First, a starting guess can be a little further off than 1e-3, for example near a double root or where the half-angle mapping is poorly conditioned. That guess is then returned unrefined, even though Newton would converge from there. Second, even a small Newton move can push the point past lo.p or hi.p, and `crossing` would hand back a root that belongs to the next stretch. That root gets counted twice, and the real root on this stretch is missed.

Fix: allow up to eight steps and accept steps up to 0.1 radian. For steps of 1e-3 or more I add `turned`, which uses the exact cos and sin, and keep `moved` for the small steps where the series is exact to rounding and cheaper. I'm relaxing the stop threshold to 1e-9. Newton converges quadratically, so the step after one of that size would be around 1e-18, which is rounding. That saves a pointless extra evaluation. A step of 0.1 or more, or a NaN step (the `!(...)` form still catches NaN), means we were not near a simple root, so the loop stops there.

Then in `crossing` I check each polished candidate with a new `Param::between(lo, hi)`. It compares the `order()` values and handles wraparound when lo's order exceeds hi's, using a strict interval to match the strict x comparisons. If a candidate from `gx` fails the check, the loop goes on to the next one. If the `polyRoot` candidate fails, control falls through to the existing angle-based fallback below. So there is always an answer, and a rejected root is no worse than before. One thing I'm unsure of: whether order() is monotone in angle across its whole range. It appears to be, from the `3.0 + r` / `1.0 - r` pieces, but it still needs a look.

Tests should cover three cases. First, a starting error between 1e-3 and 0.1 that now converges to rounding accuracy. Second, a root just past a stretch boundary that is rejected rather than returned. Third, a stretch that wraps through angle zero, which exercises the wraparound branch of `between`. Existing callers of `polish` elsewhere also get the looser cap, so I should check that none depend on the old refusal.